The layout menus screenshot test only captures the layout editor. Now that Ctrl+3 shows the open newsletter's report page, the test should also leave edit mode, switch to that page and save a picture of it. That keeps the statistics page's appearance recorded alongside the editor's.

The PicturesOfTheViewAndTheEditor test already ends in the layout editor with the context menu captured and the page checked to be white. The view now hosts a report window as page 3 behind Ctrl+3. The test should go there and grab "view-statistics-page.png". The catch is that the layout is still in edit mode at that point. Leaving for another page seems to prompt for confirmation. So I cancel editing first by sending WM_COMMAND with ID_LAYOUT_CANCEL, which needs the layout command ids header. A ModalAnswers scope answers "Yes" to that box, so the test does not hang on a modal.

Then I press Ctrl+3 on the shown window. I assert that GetVisiblePage() is 3 before grabbing, so a wrong page never gets saved as if it were the report. I use ASSERT here and not EXPECT, because a picture of the wrong page is worthless. The behaviour of the report page itself is covered by the separate statistics test. Here I only want the picture.